Code across the data layer checks which database engine is in use, SQLite or PostgreSQL, whenever it needs to know how connections, transactions, locks or row reading behave. That knowledge should live in one place. The SQL helper header should then point there, not keep its own copy of the explanation.

The Sql header declares mayReadForwardOnly(db) with a long comment. The comment says that SQLite reads rows as they are fetched and lets other statements run meanwhile. It says the PostgreSQL driver's forward-only mode also fetches row by row, but a second statement on the same connection discards the rows not yet read, so there every result is fetched whole. That rule is about the engine, and Dialect is becoming the one class that answers such questions. It is gaining Dialect::of(db), storesInFiles, keepsDerivedTables, lockTableForWriting and its own mayReadForwardOnly, and it carries the same explanation. Keeping the full text in two places invites drift, so the Sql header keeps a one-line comment that points to Dialect::mayReadForwardOnly.

The Sql function stays as a convenience over a QSqlDatabase. Its body should probably become Dialect::of(db).mayReadForwardOnly(), which returns false only for PostgreSQL. Because of(db) falls back to SQLite when there is no driver, a connection without one reports forward-only reading as allowed. That is worth checking. Callers elsewhere, such as the rebuild in FieldDesigner and the combination insert in CombinationWindow, are moving to dialect questions as well. A test should pin that the Sql function agrees with the dialect for SQLite and PostgreSQL connections.